Several tests loop over cases inside a single test, so the report names only the whole test, and a failure depends on a SCOPED_TRACE to say which case broke. These tests should become parameterised, with each row appearing in the report under a readable name that comes from its description or its value. Then a failure names its case directly.

The tests are moving to parameterised suites, and gtest's default row names are bare indices like /0 and /1. That tells a reader nothing. Test names may only contain letters, digits and underscores, so descriptions such as "past the image's corner" or values such as 0.35 can't be used as they are. I want one shared helper in the test support header, rowName. It keeps ASCII letters and digits and turns each run of other characters into a single underscore. It never starts with an underscore, trims a trailing one, and gives "empty" when nothing is left so gtest never gets an empty name. "past the image's corner" should become "past_the_image_s_corner".

For rows whose struct carries a name member, a small functor, RowNamedByName, can be passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. That is less noise than a lambda at every call site. Numeric rows, like the blur sigmas, need numberName. It prints the absolute value through ostringstream, so the header probably needs <sstream> and <string> checked. It then prefixes "minus_" for negatives, because the minus sign would otherwise just be dropped and -3 and 3 would clash. Tests should pin down "a count of exactly 1" becoming "a_count_of_exactly_1", 0.5 becoming "0_5", and -3 becoming "minus_3". Duplicate names within a suite would still make gtest fail, so the rows must stay distinct.